When damaged hiscore lines are copied aside, the log and the on-screen message word the same event differently. The log line should say exactly what the player is told, so a report from the screen can be found in the log word for word.

In CopyDamagedFileAside, once CopyFileSafely succeeds and Hiscores.DamagedCopy is set, the code builds two separate texts from Hiscores.DamagedLines. The log line reads as the HiscoreFile name, a colon, then "N damaged line(s) kept in" the copy's name. The message passed to AddMessage says "damaged hiscore line(s)" instead and has no file prefix. They are written separately, so they already differ and can drift further.

I'll build one string, with the count, the singular or plural "damaged hiscore line" wording and "kept in" plus the copy name. I'll pass it to AddMessage at priority 1 as before, and log it after the tab. This drops the HiscoreFile prefix from the log. That is acceptable because the wording says "hiscore" and the copy's name probably identifies the file. Keeping the prefix would break exact matching. A test should check that the logged text (minus the tab) equals the message, in both the singular case (count == 1) and the plural case. It should also check that a failed copy still returns false without either text.